The loopback HTTP server used by the WinInet tests can only serve plain files, a single scripted answer, or a default "OK". That leaves several client behaviours untested. It cannot send a redirect for a path. It cannot send a body with chunked transfer encoding. It cannot demand server or proxy Basic credentials. It also cannot stand in as a proxy, because requests sent through a proxy name a full URL rather than a path.

Tests need to be able to ask the server for each of these, so that redirect following, chunked reading and credential sending, both direct and through a proxy, can be checked.

Right now `Answer` reads the request line and takes the text between the first two spaces as `request.path`. It reads the body up to `Content-Length` and splits multipart parts. It then looks the path up in `m_files`, falling back to the scripted answer and then a default "OK" reply. A `silent` server just keeps the link open until stopped. Nothing in this flow can depend on request headers. The only per-path behaviour is serving a file with a `Content-Length`.

A client talking through a proxy sends an absolute target such as "http://127.0.0.1:9/through". As a result, the `m_files` lookup would miss even when the file is registered. I'll normalise the target into origin form. If it starts with "http://", I take everything from the first '/' after the scheme. If there is no slash, I use "/". Anything else stays as it is. That lets the same server instance act as the proxy in a test with no separate proxy code.

Redirects and credential challenges need decisions based on path and headers, so the single global script can't express them. I'll add a step after parsing and before the content lookup. Under `m_lock`, it checks proxy credentials first and answers 407 with a `Proxy-Authenticate` challenge. It then checks server credentials and answers 401 with `WWW-Authenticate`. Finally it checks `m_redirects` for the path and answers with the stored status and a `Location` header. Proxy comes first because a real proxy rejects before the origin ever sees the request. When one of these answers applies, the request still goes into `m_requests` with `notify_all`, so tests waiting on received requests keep working. The reply carries `Content-Length: 0` and `Connection: close`.

For credentials, the simplest comparison is exact string equality against a precomputed "Basic " plus base64 of "user:password". `QByteArray::toBase64` already does the encoding, so I don't need a helper of my own. An empty stored value means no requirement.

Chunked content gets its own map, `m_chunkedFiles`. It is checked after `m_files`, so a path registered as a plain file still wins. The body goes out in 1000-byte chunks, each prefixed by its hex size written with `snprintf("%zx")`, then the terminating zero chunk. There is deliberately no `Content-Length`, which forces the client to decode the chunked stream. Empty content produces only the terminator. The new `<cstdio>` and `<QByteArray>` includes follow from this.

The header also needs updating. It needs the four public setters, the two new private answer methods, and the members `m_chunkedFiles`, `m_redirects` (status and location per path), `m_basic` and `m_proxyBasic`. The redirect setter probably defaults its status to 302, and I need to confirm that in the declaration.

Tests should pin down several things. A redirected GET is followed to the new path's content, and with `INTERNET_FLAG_NO_AUTO_REDIRECT` it returns the 302 itself. A chunked body of an odd size such as 12345 bytes is read whole, and the content-length query reports the header as not found. A protected path gives 401 without credentials and 200 once username and password are set. A request through a proxy demanding Basic credentials fails with 407 until the proxy username and password are supplied. That last test also exercises the absolute-target normalisation.